The calendar and the file list are still generic panel placeholders. They cannot mark the days that have recordings, and they do not keep the selected day themselves. I want them to be real browse panels that draw their own skin and text. They should still react when the user switches skin or language, and the stored skin should show on them from launch.

Today AppDelegate keeps mCalendarView and mFileListView as PanelHost pointers. forEachPanelHost visits them along with the playbar, G-sensor and map panels, so skin and language changes reach them through the generic PanelHost calls. I am turning them into dedicated CalendarView and FileListView types from the browse directory. They need typed members and typed accessors, which means including their headers here. They also stop being PanelHost entries in forEachPanelHost. Whether they still derive from PanelHost needs a check.

Once they leave that loop, they no longer get the panel-wide skin reload, so I call loadSkinBitmap on each of them explicitly in skinMenuItemClicked. I also call changeLanguage on each of them in languageMenuItemClicked, next to the toolbar's changeLanguage. I am keeping these calls explicit and not adding a second kind of loop, because there are only two panels and they sit alongside the toolbar calls.

The mSelectedDay stopgap in the header goes away, since the calendar panel now keeps the selected day. The calendar also needs isMediaExistByDate for its marks, and setVideoLib lets tests fill the library without a scan. The skin test should pin the calendar's size to its background, 64 by 44, and check that a control-free corner pixel matches calendar_background.png from launch.